The dose window always treats the patient as a semi-infinite phantom. Users need to enter a patient thickness, accepted from 10 to 60 cm or left empty for semi-infinite. The results should then stop at the exit, and the exit dose should be reported in mGy. Without this, doses for real finite patients cannot be read.

Right now the control-name header for the dose window has names for the message line, the kap unit, the medium choice and the table, which the window creates itself. It also names the results, the medium and the scatter model that come from the design table. Nothing names a thickness field or a place to show exit figures.

The layout is gaining a "PatientThickness" field beside "ThicknessLabel" and "ThicknessUnit". The window must find that field by name, so it needs a Thickness ControlName next to Medium and Model. The exit line is a second message line that the window builds, just like MessageLine. Its ControlName, ExitFigures with the design name "ExitDose", therefore belongs in the group of window-made controls.

Tests look up both controls through FindControl using these names. They should check that a 20 cm thickness gives 40 depth rows, that the exit text matches ExitLine, and that a bad entry restores the field to the last accepted value and keeps the last results.